descend() of a text field currently writes bytes that other engines of this index format and the accounting program don't produce. Keys built here therefore seek different bytes than those written there. Descend should store text in the byte form those writers use. Inverted keys, such as digit-only month texts, must still sort in reverse.

descendTable currently maps each byte through rt::collationWeights. It builds a byWeight inverse and sends b to the byte whose weight is 255 minus b's weight. That reverses collation order for every byte pair, Polish letters included. It is a private scheme, though. Other writers of this format and the accounting program store byte b as 256 - b, with 0 staying 0. A key we build therefore never matches the bytes they put in the index, and seeks miss. I'll make the table (256 - b) & 0xFF, which is still its own inverse.

The cost is that a general reversal of collation is gone. The keys the tool inverts are digits and blanks, and the digits' images are non-letters, whose weights follow code order, so digit texts still sort in reverse. A blank maps to a letter's code, so blank-padded texts won't. The accounting program's keys have the same quirk, which is fine.

The test should pin the exact byte mapping and self-inversion for all 256 bytes, plus reverse ordering of digit month texts under rt::collate. It should drop the Polish-words expectation.